The page scans run their vector paths 16 bytes at a time (SSE2), even on x86-64 processors that can compare 32 bytes at once. Inspecting page bytes and finding the marker bytes in large pages are hot paths, so they should use the wider instructions where the processor supports them. The same binary must still run on machines without them. Tests must be able to switch the wider path off on its own, so the 16-byte code stays covered on machines that have the wider one.

This header holds everything the scans share about their vector code. It decides whether the build has SSE2, holds the `enabled()` switch that tests flip with ALBUM_TEST_SCALAR_SCANS, and holds helpers like `lowestSetBit` and a manual bit count. Everything is 16 bytes wide. Building the whole program with AVX2 would drop processors without it. So I add AVX2 beside the SSE2 code and pick it at run time. That means GCC or Clang on x86-64 only, where `__attribute__((target("avx2")))` and `__builtin_cpu_supports` exist. Under those conditions I pull in immintrin.h and define a macro. MSVC keeps the 16-byte path.

The switch, `wideEnabled()`, is computed once in a static. It requires `enabled()`, so the scalar test mode also disables the wide path. It also needs ALBUM_TEST_NARROW_SCANS to be empty and the CPU to report avx2. Without that second variable, an AVX2 test machine would never run the SSE2 loops again. The byte search is likely to fold two 32-byte compares into a 64-bit mask and cache it per 64-byte block, so I also want `lowestSetBit64`. I make it available on every build, not only the vector ones, because the plain path may want the same block masks. It uses `_BitScanForward64` on MSVC, which Qt 6 builds only for 64-bit targets, and `__builtin_ctzll` elsewhere. Like `lowestSetBit`, it must never be called with zero.

The callers change too. `inspect` gets a 32-byte loop that hands off to the 16-byte one wherever it stops. Its UTF-8 check has to avoid splitting a lead byte at the edge of a chunk, so it steps 31 bytes in that case. The marker search moves to block masks. Tests should run each scan three ways: scalar, narrow, and wide. All three must give identical results, including on inputs whose length is not a multiple of 32 or 64 and with multibyte characters across chunk edges.